When the machine display is sorted by name and a fresh "_MCHINI:" names message arrives, the buttons take the new labels but keep their old positions. The display then stops showing alphabetical order until the user unsorts and sorts again. Renamed machines should move into their new places right away while sorted.

Right now setNames only stores the names into m_names and returns nothing. The sorted placement in m_placeOf is computed once, inside sort(), from whatever names were held at that moment. So a names datagram that arrives while m_sorted is true relabels the buttons in the window, but m_placeOf still reflects the old order. I want to pull the placement step out of sort() into a private helper. sort() calls it and then sets m_sorted. setNames calls it only when already sorted and reports layout = true through a DisplayChanges. When unsorted, or before the buttons exist, nothing should move, because sort() handles that case later. This is better than having the window call unsort() and sort() again, which would send extra layout changes and might touch the group state.

The window's datagramArrived has to read the returned layout flag and call layOut() after it sets the button texts. A test should rename one machine while sorted and check that setNames reports a layout change. It should also check that the renamed machine and its neighbour swap into the expected rectangles.